Several constructors in the message-item header run past the project's line-length limit. The long ones are on the face item and on both picture items (local file and received transfer). Other files have the same problem with one-line switch cases and long statements. The code should be brought into line with the project's formatting style so a formatter pass leaves it untouched. Its behaviour must stay exactly the same.

In this header, TzpFaceMsgItem and TzpBitmapMsgItem each declare a one-argument constructor on a single line, and those lines are longer than the project's column limit. The limit is probably around 100. The two-argument TzpBitmapMsgItem constructor has another problem: its initializer list sits on one continuation line that still overflows. The neighbouring files are being reformatted the same way. That includes the one-line case labels in the content loader and text conversion, the long SQL string builds, and the include ordering in the file transfer manager. So this looks like a formatter-style cleanup, not a logic fix.

Purely layout work is needed. I put the initializer list on its own line after the parameter list. When the list still doesn't fit on that line, each initializer goes on its own line, aligned under the first. That follows the usual clang-format convention and keeps each member easy to read. The member order stays exactly the same, so construction order and the std::move of each argument are unchanged. The accessors also stay as they are. No test should see any difference. The real check is that the build still passes and that running the formatter over the file changes nothing.